Remittance files are written by their own code, not by the rules every other export follows. As a result a remittance name that is a link, a read-only file, or links that lead to a folder or round in a loop is not judged as it is for other exports. A remittance also needs something the export writer cannot yet give: its boletos are marked as sent before the file takes its name, so its work file may have to wait for a later run to name it. Today, the next writing of that name could sweep that work file away. Remittances should follow the export rules and keep such pending work files.

Today `ExportFile` does everything in one `commit()`: it drains, syncs, closes and publishes the work file under the target's name. `open()` sweeps the earlier work files of the name through `removeAbandoned`, never the live one of another desk writing that name. When the folder takes no new file from this user (EACCES or EPERM), it writes the target in place. The remittance code builds its work file itself with `modeloTemporario`, a pattern beside `pasta + nomeArquivo(...)`, so it never follows links or meets the refusals. For writers that make their own work files, such as the backup's volumes, the header offers `judgeExportTarget`, which returns the followed file and a refusal together.

The remittance cannot use `commit()` as it is. It has to have the bytes on disk, then mark the boletos, then name the file. If naming fails, the work file must outlive the writing so that a later run, which finds it in `RemessasPendentes`, can name it. So I split `commit()`. The first step is `onDisk()`: drain, sync and close, staying under the work name. `commit()` calls it and then publishes. `onDisk()` only acts while the device is open, so calling it again costs nothing. `keep()` forwards to the work file so that it stays however the writing ends. I considered letting the remittance skip the sweep entirely, but that would leave behind work files of runs that really died. A second constructor therefore takes a predicate that `open()` hands to `removeAbandoned`. The remittance can spare only the recorded work files. It compares them by file name, since their random part makes them unique even when another desk reaches the folder by a different path. `removeAbandoned` has to accept that predicate; WorkFile needs a look.

A file like this must never be written in place, because an in-place file has no work name for a later run to find. So the in-place fallback is refused whenever a predicate is set. `file()` exposes the followed file, which the remittance probably needs as the name to record. It is empty for a loop, but `open()` has already refused that case. With `judgeExportTarget` gone, the backup asks `exportRefusal` and calls `followLinks` itself. Its behaviour should not change.

Tests should pin down four things. First, the sweep removes unrecorded earlier work files and spares recorded ones. Second, a file with the predicate fails rather than writing in place when the folder refuses new files. Third, after `onDisk()` and `keep()` the work file survives both the destructor and a failed `commit()`, with the target untouched. Fourth, `commit()` alone still publishes, and the backup still refuses read-only files, folders and loops as before.